The editor's tests reach into the window's insides. They check which file it "edits" by asking it for its file name, and they compare records against the editor's own in-memory image. They also hard-code byte positions within a character record, such as 2 for ailments and 12 and 14 for hit points. This ties the tests to internals and to numbers copied by hand.

Tests should judge the window only by what a user could observe: the file picked in the open dialog, any messages shown, and the bytes that Save writes. Record fields should be found by name from the tests' shared layout table, so a layout mistake shows up in one place.

Today the shared test-support header defines `kAilments`, `kHPL` and `kHPR` as the bare numbers 2, 12 and 14. `CharacterByte` takes a raw offset, and callers elsewhere pass literals like 0, 1, 12 and 14. `LoadFixture` writes the bytes, drives the dialog through `LoadThroughDialog`, and then trusts `editor.stateFileName()` together with the Save action being enabled. Some suites also rebuild the records from the editor's `StateImage` through `EncodeCharacterRecord`. So the tests partly check the editor against itself rather than against the file.

The layout table in `state_test` already knows each field's offset and width by member name. I'll derive the offsets from it with a small `FieldOffset(std::string_view)` helper. I'll keep `kAilments`, `kHPL` and `kHPR` as constants computed from that helper, so existing callers still compile. I'll also give `CharacterByte` a name-taking overload. To use these in constant initialisers they have to be constexpr, and that only works if `FieldNamed` is constexpr. That still needs a look; if it isn't, the constants fail to compile and I'll hear about it at once. A misspelt field name should likewise fail loudly rather than fall back to zero, which is worth confirming in `FieldNamed`.

For "which file did the load take", I'd rather not add another accessor on the window. The open dialog is already a child named `OSdlg`, so I can read `selectedFiles()` from it. If no dialog exists yet, the answer is an empty string. That matches a cancelled first load, which should leave nothing chosen. `LoadFixture` should also demand that the load showed no message box. Otherwise a load that complains but still enables Save would pass. Wrapping the call in `MessagesShownBy` covers that.

The stronger proof that the right file was loaded is that Save writes back to it. I'll add a save-and-read-back helper that clicks `mnuFileSave_Click`, calls `QTest::qFail` with the message text if any box appeared during the save, and reads the file at the path. Other suites then change with it. The character-page test can drop its image-based `RecordsOf` and compare the saved records with a difference report. The byte-box table moves from numeric offsets to field names. The menu tests replace their `stateFileName()` comparisons with behaviour checks.

Those behaviour checks are what the tests should pin down. After a load, typing a new level and saving must produce exactly the sample bytes with only that one byte changed. After a cancelled first load, Save must show no message and leave the temporary folder empty. After a cancelled later load, Save must still write the first file and leave the second untouched. Fixtures built from field names should keep producing the same bytes as the literals did, as long as the layout table agrees with the old numbers.